The demo pictures come only as JPEG and PNG, so the GIF and TIFF readers never run on them. GIF images and LZW-compressed TIFFs fail to decode anyway, because no LZW routine is in place by default. I want both formats to decode out of the box and to appear among the demo pictures. The demo-pictures test should then check that every written file decodes back to what was painted.

Today the test writes the demo pictures and decodes each one. It treats a file as PNG only when the extension is ".png", and anything else is held to JPEG's mean-difference bound of 4.0. It also expects the set of formats to be exactly ".jpg" and ".png". Once the demo set gains a GIF and an LZW TIFF, that two-way split is wrong. TIFF is lossless, so it should join PNG at a worst difference of 0. GIF goes through a 6 × 7 × 6 colour cube. Snapping to the nearest level leaves at most half a step per channel, so I bound the worst difference at 26 and the mean at 13.0. I keep the extension as a string rather than a bool so I can branch three ways, and I add ".gif" and ".tif" to the expected set.

For those files to decode at all, the format registry has to start with our own LZW decoders in its hooks instead of empty ones. The stub GIF and TIFF readers that only fail probably need to go so the real readers link. The test then pins down two things: the registry's default hooks work, and each encoder gets the channel order right. Swapped channels would blow well past these bounds.